The stage-script test file doesn't match what the project's formatter produces. Comments in case tables are padded by hand, several long script listings passed to `Load` are packed across two lines, and one failure message breaks awkwardly. Running the formatter over the file therefore produces noise, which gets mixed into unrelated edits and makes real changes harder to review. I'd like the file to be exactly what the formatter produces. The tests themselves, meaning the scripts, the cases and the expected values, must stay the same.

Today the stage-script tests build small scripts inline with `Load({...})` and check their effects. Several of these listings were wrapped by hand. Examples are the boss-wait script (boss count, spawn, wait-boss, marker, end), the checkpoint script, the long attribute-instruction script, and the spawn-placement script. Each packs several instructions per line and continues on further lines wherever the text ran out. The trailing comments in the `Case` structs and case arrays carry extra spaces, so they line up by eye rather than by the formatter's rule. The `EXPECT_EQ(next, c.nextFrame)` message is split so that `<< c.removeAfter` dangles on its own line. None of this is wrong, but it is not what the formatter emits.

So the next person who formats the file inherits a pile of unrelated whitespace churn. The companion script-definition file shows the same symptoms: a `Sprite` signature wrapped at a different point, and hand-padded comments on `EaseScroll` and `HastenScroll`. It is being brought in line at the same time, so this file should follow suit.

I want the formatter's own output, not a hand-tuned layout. One option is to wrap the `Load` listings in `// clang-format off` blocks, the way the finale word table in the script-table tests is fenced. That suits a flat table of words, where the layout carries meaning. These listings are ordinary calls, though, and fencing them off would only let them drift again.

Accepting the formatter's choices does mean some listings end up one instruction per line while others stay packed. The spawn-placement listing, for instance, stays bin-packed with its calls rewrapped at different points. I'll take that as the formatter's decision and not fight it. The one-per-line listings actually read better as scripts, since each instruction sits on its own line much like the real stage scripts. The aligned comments in the ambient-scenery case table shift left by a column, and the boss-wait `Case` comments shrink to the formatter's spacing.

The edge I have to guard is meaning. Every instruction must stay in the same order with the same operands, or the position checks break. That includes the brace-literal ones like `{SCRIPT_OP_WAIT_BOSS, 1200}`, `{SCRIPT_OP_MUSIC, MUSIC_AREA2}` and the nine-word `SCRIPT_OP_SPRITE_AXES` entry. `GS_CHECKPOINT_SCRIPT_POS` expecting 4, and the attribute test's written-back position, depend on word offsets that reformatting cannot touch, but a slip while merging could. The case arrays keep their values and comments verbatim; only the whitespace before `//` changes. The failure message text stays identical as well: "count", then the count, "removed after", then the frame.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, together with the formatter reporting no further changes for this file. If the project runs a format check, that check is the real guard against this drifting again.